When a folder is listed with missing thumbnails, they are made in the background. The user gets no sign of how far that run has got and has no way to end it early. On a large folder this can take a long time. The status bar should show progress as "done of total" while a run goes on and let the user stop it. It should then clear once the run has ended or been stopped.

Today the main frame wires the thumbnail view's statusTextChanged into a status label, and its errorRaised and controlsEnabled signals elsewhere. Nothing reports the background maker. ListFolder starts m_maker when thumbnails are missing, but nobody polls it. I plan to have the view poll the maker on a short QTimer while a run is live. Each poll emits a thumbnailProgress(done, total, running) signal. The timer stops once IsRunning goes false, before one last emission with running false. Polling keeps the UI thread away from the maker's worker callbacks. The alternative is to route progress through ThumbnailMade, but that runs on the worker thread and would need queuing.

In the main frame I create a small status-bar widget in CreateStatusBar. I add it as a permanent widget just before m_thumbnailStatus, so it sits next to the existing thumbnail text. In CreatePanes I connect the view's progress signal to the widget's Show(done, total, running). I connect the widget's stop request to the view's StopMakingThumbnails. That slot stops the maker, takes whatever was made, and pushes a final report if the timer was active, so the widget hides at once. CreatePanes dereferences m_thumbnailProgress in its connects, so I need to confirm that CreateStatusBar runs before CreatePanes. The header needs a forward declaration and the member. I also move the senslink include into sorted order while I'm there.

The test should pin down that after a three-picture run the last progress signal carries 3 of 3 with running false. That final signal is what lets the status bar let go of the run.